When the score server runs behind a reverse proxy, every request seems to come from the proxy's own address. All players then share one request budget and one per-address connection cap. Every log line names the proxy, and the /metrics allow rule judges the proxy rather than the real caller. I want a way to name proxies I trust, so that requests through them are counted, capped, logged and checked for /metrics as the real client they forward.

Today the server keys everything on the socket's peer address. That covers the per-address rate budget (where uploads count like submissions), the ConnectionGuard cap per address, the client text in the log, and MetricsAccess::Allowed for GET /metrics. Behind a proxy that peer is always the proxy, so forty players exhaust one budget between them. I'll add a list of trusted networks to ServerOptions. The server keeps a TrustedProxies built from them, and the declared HTTP surface exposes it through proxies(). When the peer is trusted, the client becomes the last X-Forwarded-For address that the trusted proxy did not add itself. Only the proxy's own entry is believable, and anything earlier was written by the client. Repeated X-Forwarded-For fields get joined in order before parsing. If none are configured, the header is not read at all.

An empty or garbled header from a trusted proxy should get a 400 rather than a silent fall back to the proxy's address. The resolved client must also pass the connection cap, since the socket was admitted as the proxy. Membership in a network should reuse the prefix logic behind MetricsAccess, so I'll lift it into a free InNetworks and also add a command-line flag. A test should show that clients forwarded by the proxy get separate budgets, and that a client writing the header itself from an untrusted address gains nothing.